Quitting the app is only clean one way. Shift+Esc stops audio and exits, but the window's close button lets the toolkit end the process while the audio thread is still playing the scene. Ctrl+C, a SIGTERM, or the window being destroyed from outside also ends it without stopping the stream or finishing a bounce recording. Every way out should stop audio before anything is freed. Shift+Esc should keep its status of 1 and the other ways should exit with 0. Separately, if a bounce recording loses samples, the user should see a clear red warning on screen until the next recording starts, including on the title screen.

Today `RequestQuit` only sets `_quitRequested`. `OnKeyboard` calls `QuitIfRequested` after it unlocks `_mutex`, and that calls `Clean()` and then `exit(1)`. This ordering matters because the key handler holds the scene lock. Stopping the stream waits for the audio callback, and the callback may itself be waiting for that lock. Nothing else reaches that path. freeglut's default close action calls `exit()` straight from inside the loop while the callback still reads the scene. A signal kills the process with no cleanup at all. An externally destroyed window is not noticed.

I want one exit route. Each source of a quit only records the request, through `RequestQuit` with a status. The idle handler then calls `glutLeaveMainLoop`, and main stops the stream and tears down once the loop returns, outside any lock. For that to work, the loop has to return on close. So `Init` sets `GLUT_ACTION_ON_WINDOW_CLOSE` to `GLUT_ACTION_GLUTMAINLOOP_RETURNS` before the window is created. I also register a close callback, `OnWindowClose`, that turns a click on the close button into a quit request with status 0. I could call `Clean()` directly from the close callback or from a signal handler, but that repeats the lock problem, and in a signal handler it is not allowed at all. Polling from idle keeps all teardown on the main thread in a single place. `RequestQuit` gains an exit status that defaults to 1, so Shift+Esc keeps its old status without any edit, and `_exitStatus` starts at 0. main will presumably return `GetExitStatus()`.

Signals and window loss get polled helpers, `QuitSignals` and `WindowLossWatch`. `QuitOnOutsideRequest` runs first in `OnIdle`. It logs the signal number and its `strsignal` text, or logs that the window was destroyed, and then requests a quit with status 0. `OnIdle` then returns early if `QuitIfRequested` left the loop, because the window is gone and there is nothing to redraw. `OnKeyboard` no longer calls `QuitIfRequested`. That depends on the idle callback always being registered, which I should confirm.

There are several edge cases. freeglut invokes the close callback on the way out of the loop whatever ended it, so `OnWindowClose` must ignore the call when a quit is already pending. Otherwise it would log a false "Window closed" and reset a Shift+Esc status of 1 to 0. For the same reason, `QuitOnOutsideRequest` does nothing once `_quitRequested` is set. The destructor now calls `Clean()` before `ReleaseScene()`, so the audio thread stops before the scene goes however the process ends. That means `Clean()` can run twice, once from main and once here, and I need to check that it tolerates a second call after the stream is stopped. `strsignal` needs `<cstring>`, which is probably already in scope since `memset` is used.

The bounce warning is a separate, small piece. When `_bounceRecorder->GetLostSamples()` is above zero, `OnDisplay` draws a pulsing line at the end, outside the title-screen branch. It uses a fixed red `WARNING_COLOR` so it reads the same in any style, and its text is built from `DescribeLoss()`. The count has to reset when a new recording starts, and I should confirm it does. Because it is drawn last, it sits over the pie menu.

Tests should pin down exit statuses and ordering: 1 for Shift+Esc, and 0 for the close button, SIGINT, SIGTERM and window loss. In each case the stream should be stopped with no crash on exit and a complete bounce file if one was recording. A quit during an active recording should finish that file. An induced overrun should show the red warning, and it should stay hidden after the next recording begins.